The fly-through benchmark reports frame times, recentres and the frames that swapped a window in. It says nothing about how much terrain baking each frame did as new ground comes into view. Without that, it is hard to tell whether slow frames come from baking or from something else. The report should break frames down by how many quads they baked, with the count and the worst time for each.

Fly already records every frame's time in `times` and prints summaries: the median, the recentres and their cost, the frames that landed a swapped window, and the worst frame while one was pending. The terrain exposes `bakesThisFrame`, and `kMaxBakesPerFrame` caps how many quads a frame may bake. Neither is captured, so the bake cost per frame is invisible. I plan to record a `bakes` entry next to each time, in the same loop, so the indices match. A full per-frame dump would be too noisy. Grouping by bake count from 0 up to `kMaxBakesPerFrame` gives a compact line: how many frames baked n quads and the worst time among them.

I clamp the recorded value with std::min to `kMaxBakesPerFrame`. If the counter ever reports more than the cap, the frame still falls into the top bucket instead of silently vanishing from the report. Bake counts with no frames are skipped, so the line stays short. The entry buffer needs room for two ints and a double with %.1f; 48 chars should do. A test run should show bucket counts that sum to the frame count. The worst time across all buckets should equal the overall worst frame.